Several test and source lines run past the project's column limit. One is the "read-only" row in the data function for the test that leaves an unreadable or unwritable program file as it is. The work is to wrap every over-long line so the code passes the formatter's check. Tests and behaviour stay the same.

In programFileNotReadAndWrite_isLeftAsItIs_data, the "read-only" row puts three read-permission flags and TemperatureScale::Kelvin on a single line. That runs well past the width the other lines keep to. The same thing happens in other places: chart window test rows, a range-for over label names, a QCOMPARE on the tab-order chain, the Fahrenheit option in the options window, and a mouseClick in the timing program. So this is a formatting pass across the project, probably to match the formatter's column limit, rather than a change to a single file.

I break the line before the second streaming operator and align it under the first, as the existing "He kelvin" row already does. I don't pull the permission mask into a variable; that would alter the test's structure for a purely cosmetic goal. The row name, the mask, and the expected scale stay exactly as they are, and so do the "write-only" and "no rights" rows. The test data is unchanged, so the same rows should still pass, and no new test is needed.